Callers of the table repeat the same chores by hand. After deleting a record, each of them picks the neighbour that should become current, and they do it in different ways. To get a field's width, type or decimals by name, each one goes through an index lookup. The table itself should provide both, so that every screen behaves the same way.

Today the order register's DELPLT remembers the record number, skips forward, and if it reaches the end goes back and skips backward. It then marks the record deleted and jumps to the neighbour, or to go_top when none is left. The reference books do it differently, with after_deletion: they take the visible position first, then after the deletion clamp it to visible_count and go to that position, or to count()+1 when nothing is left. Two rules for one action is the real problem. I'll move the position-based rule into Table as mark_deleted_and_step, because it follows the current order, including a temporary one, and it leaves the table at the end when it empties. At eof it should do nothing. The test should cover deleting in the middle, at the last record and at the only record, calling it at the end, and the case of a temporary order.

For fields, field_width, Browse::cell_text and plt_field_width all call field_index and then index into fields(). A const Field* lookup built on find_field, returning nullptr when the name is missing, makes each of those a single line. The test should check a name matched regardless of case, its type, width and decimals, and nullptr for a missing name.